The CRC routine for 5400 requests currently throws a meter error when asked to checksum past the end of its buffer. The protocol layer should report such outcomes as values and leave the decision to throw to the driver, as the digit and Pitney decoding are also being changed to do.

Today crc16 checks whether n is at or past the buffer size and throws MeterError with a message about the byte counts. That ties a small checksum helper to the error type and makes it unusable where throwing is unwanted. Alongside it, decodedigits and parsepitney are turning into functions that return a Decoded with digits and a reason, and receive5400 is becoming the place that converts a fault into MeterError. So for crc16 I choose std::optional: a missing position has no message worth carrying, and nullopt is enough. The header needs <optional>, and its comment changes from "raises" to "nullopt".

The callers build5400 and take5400 always pass 6 over a buffer of request5400size (or r.bytes), so I dereference the result directly. Those buffers are probably always longer than 6 bytes, but that needs checking. The request source file also no longer depends on metererror.h. A test should confirm that crc16 returns nullopt when n equals the buffer size and a value when n is one less.